Engine failures are only translated into a user-facing message when a section window stores a row, or when the General row is updated. Elsewhere, such as guarded commands and errors escaping a control's event, the user sees the engine's raw text. Every place that reports a failure should describe engine failures the same way: by the table file involved and the engine's error number.

Today FailureText is a const member of AppTable. It names the table by its own DbfFileName() and treats an EXbiError with a code below kFirstRuleCode as a failure to write. That only works where a specific table is at hand, which is why AppContext::Guarded still shows e.what() and why nothing feeds the application's DescribeException. The failing file travels with the exception in engine->File(), so the message can be built without any table. I am making it a free function taking only the exception. That lets Guarded, UpdateGeneral, SectionWindow::StoreAndClose and the application-wide DescribeException hook all share it.

The wording becomes "could not use" rather than "could not write", because reads fail here too. When File() is empty the message says "the table file it needed". Rule codes and other exceptions still return what(). AppContext installs the hook and restores the earlier one in its destructor. The old member-based test has to be replaced. A new test should pin down three cases: the message built from the file carried by the exception, the empty-file wording, and the pass-through for refusals and rule codes.